Printing and PDF export of reports is slow, and the PDFs grow far larger than the content warrants. Nearly every text fragment and every drawn rule or shape hands the painter its font, pen, brush and a fresh transform again, even when nothing has changed. The PDF engine then writes out its whole graphics state each time. Text is also drawn at a large reference size and scaled down, which is slow to render. The printed result must look exactly the same as today, with the same glyph positions and line widths. Only the redundant work should go.

Right now `fragment` compares the address of the reference font from `SchriftMetrik::font` and the text colour against what it last gave the painter, and calls `setFont` and `setPen` only when they differ. That part is already careful. But for every piece of text it also reads the painter's transform, multiplies in a scale of `hText / SchriftMetrik::referenz`, draws at the origin and puts the old transform back. That is two `setTransform` calls per fragment. Meanwhile `stift()` clears `textPainter_` and calls both `setPen` and `setBrush` unconditionally on every line, rectangle, circle and polygon. So a table that alternates rules and cell text resets font, pen and brush over and over. The PDF engine answers each such call by emitting its full state. Drawing at the reference size is itself costly, because the font engines keep no glyph cache for fonts that large.

My plan is to drop the transform entirely and draw with a font that already has pixel size `hText`. It keeps the same outline as the reference font, so in a painter working in 0.1 mm the glyphs come out the same. A new `SchriftMetrik::zeichenFont(font, h)` caches one QFont per name, style bits and height. Reports use only a handful of sizes. The height is clamped to a sane range, and the table for a name and style is cleared if it passes 200 sizes. I keep shaping on, since without it the advances round to whole units and lines would run about a percent wider than `breite` measures. Pointer identity no longer works as the change test, so `fragment` remembers the height, `font.stil()` and the name it last set.

For pens, text only cares about the pen colour. I therefore merge text colour and rule pen into one tracked state, `gesetzterStift_` with `stiftPainter_`. Text reuses whatever pen is set when it is not `Qt::NoPen` and already has the right colour, whatever its width or style. Otherwise it sets a plain `QPen(farbe)`. All pen changes go through `stiftSetzen`, which skips the call when painter and pen are equal to the last ones. The brush gets the same treatment in `stift(bool mitPinsel)`. Lines pass false, because a line never uses the brush and need not touch it. Rectangles, circles and polygons pass true. `stift` no longer clears `textPainter_`, because pen and font are now tracked separately.

The risky edge is `save`/`restore`. `textGedreht` and the filled bullet in `lauf` wrap their drawing in a save and restore, and the restore silently reverts pen, brush and font. So both places must call `painterGewechselt()` rather than clearing only `textPainter_`. In the header, `painterGewechselt()` must also clear `stiftPainter_` and `pinselPainter_`, or the cache would believe a pen is set that the restore has undone. A new page or painter goes through the same reset. Text after a `Qt::NoPen` rectangle must still get a visible pen, and the NoPen check covers that.

The header needs `QPen` and `QBrush` includes and the new members in place of `textFont_` and `textFarbe_`. `SchriftMetrik` gains the declaration of `zeichenFont`. The table layout is being changed alongside so a row is not wrapped twice, but that is separate from this file.

Tests should pin down that text lands at the same positions and widths as `SchriftMetrik::breite` predicts. Text right after a no-pen shape must be drawn in its own colour. Rotated text and bullets must leave later rules and text with correct pens and brushes. Differently sized or styled fragments on one line must each get their own font. A PDF of a ruled table should come out smaller with identical appearance.